When `compile` finishes a route that has recorded errors, the errors come out as bare one-line messages, while warnings for the same files are rendered in full with their source text and colour. Errors are the more important of the two, so they should be shown at least as well. I want `compile` to render its recorded errors through the same renderer it uses for warnings, and to print each error only once. The one-shot run should keep its current plain error lines, in the same order as today. Exit statuses and the rules for which binary files get written must not change.

Today `finish_run` does two jobs. It takes the `SourceNames`, writes every recorded diagnostic to `err` as one `format_diagnostic` line, and only then decides whether to stage the binary files, commits the disk, and shows a fatal error through the `Ui`. Both callers get that plain listing whether they want it or not. In `run_compile` the warnings already go through `render_findings` with the line and train texts. I want the recorded errors to go the same way, probably built with `errors_naming_holders` so they can name the holders from the lint placements. If `finish_run` kept printing, every error would then appear twice.

One option is a flag on `finish_run` that turns the listing off. That would make a function with an enum parameter already take a second switch, and leave `SourceNames` as an argument it never reads in one mode. I prefer to take the reporting out entirely. A small `list_errors(run, sources, err)` writes the plain lines, and `finish_run` drops the `SourceNames` parameter and only ends the run. Its header comment should then say that it ends a run whose errors were already reported. `run_one_shot` calls `list_errors` just before `finish_run`, so its output keeps the same order: the error lines come first, then anything `finish_run` writes. `run_compile` renders its own errors and never calls the plain listing. While I'm in this code I also want `format_diagnostic` to build its line through the shared diagnostics renderer, so the one-shot text and the first line of the rendered form can't drift apart. Whether that keeps the exact current wording, including the file:line:column prefix and the cp1252 conversion, needs checking against the existing expectations.

For edge cases: with a fatal error, `finish_run` still commits and shows the number through the `Ui` without staging. A caller that lists the errors first gets the same output as before. A clean run lists nothing. With `OnError::kWriteNothing`, `finish_run` now writes nothing at all to `err`.

The tests lose the sources argument. The recorded-errors case calls the listing first and still expects the same three lines after `finish_run` with `OnError::kWrite`. The `compile`-style call should show an empty `err`, along with no files written and no commits. The fatal and profile-less cases keep their statuses and file lists, with `err` still empty.